The test code repeats the same half-dozen lines everywhere to run one SQL statement on a connection in its own transaction: set up a TIBTransaction, attach a TIBQuery, add the SQL. Copies differ in small ways, and some tests that hold a lock from "another workstation" set it up by hand. I want one shared way of doing this, so tests stay short and consistent.

Right now each helper builds the pair inline. That includes Nombres and the lambda in UnPuestoNoCambiaElEsquema in this permissions test file, plus Ejecutar_En, Primer_Campo and TAnfitrionPrueba::Filas_Acceso elsewhere. Each one sets DefaultDatabase, Database, Transaction and the SQL, then opens or executes and commits. TCambioAjeno does the same with nowait/read_committed params. Two tests, one in the unit-of-work suite and one in the record-saving suite, even rebuild its logic by hand without those params. I'll put a small struct, TSentenciaPrueba, next to Ejecutar_SQL in the shared test header. It exposes t and q, takes an optional parameter list, and commits only when the caller says so. Keeping the members public rather than adding Open/Exec wrappers keeps every call site a near one-for-one swap.

In this file, Nombres keeps trimming the first column, and the lambda still turns an EIBError into its message. Construction stays outside the try. That is fine, because the statement only runs at ExecSQL. TCambioAjeno then holds a TSentenciaPrueba, and Soltar rolls back its t. The hand-rolled lock tests switch to TCambioAjeno, which gives them nowait for free. The existing tests are the check: they should pass unchanged.